The sun table is about to take more settings than a horizon and a twilight: observer elevation, the sun's position at a chosen time, golden and blue hours. The table tests build their sun settings by listing those two values in braces, which only works while they are the struct's first two members. Adding fields could break those tests or silently fill the wrong field. I want the tests to say plainly which altitude is which and keep passing as the settings grow, and the existing twilight and horizon results should stay exactly as they are now.

In the twilight-and-horizon test, ComputeRow gets its SunSettings as a braced pair: the horizon altitude first, then an optional twilight. Examples are {kHorizonAltitude, altitude}, {0, std::nullopt} and {-0.61, -18}. These rely on aggregate initialization filling the first two members in order. The settings now have to describe more: the observer's height, a time of day whose azimuth and elevation go into each row, and golden- and blue-hour bands. If new members land before horizon or twilight, or SunSettings stops being a plain aggregate, these calls stop compiling. Worse, they could still compile and put a value into a field that was never meant. The test reads as if it sets altitudes, but nothing in the braces says so.

I'll add a small helper in the test file that builds a default SunSettings and assigns horizon and twilight by name. The row tests then pass that helper's result. C++20 designated initializers would also name the fields, but they still need an aggregate and the members in declaration order. A default-constructed struct with two named assignments asks nothing of the struct's shape. Every other field keeps its default, which should mean "nothing extra asked". That matches the intent of these tests, which only vary the altitudes.

Those defaults matter now because ComputeRow stops returning the bare row. On the universal clock it goes through a row builder that also adds the asked moments. Zone clocks go through a similar wrapper around the local row, and ForEachRow uses both paths. With default settings, the extra moments must add nothing that changes sunrise text, dawn and dusk, day length or the notes. The existing expectations check exactly this. The sunrise text must match the plain row at each twilight depth. Dawn must come earlier at -6, -12 and -18. Dusk must follow sunset. A zero-degree horizon must give a later sunrise and a shorter day. Berlin at midsummer must give NoSunset for the twilight, a non-empty twilight note, a Complete main status, and an empty note on the Berlin clock. I'm leaving those assertions untouched so they show the new paths change nothing by default.

The edge cases are the same as before and are still passed explicitly: a nullopt twilight and a horizon of exactly 0. The helper has to pass std::optional through unchanged, so nullopt still means no dawn or dusk.

While in the file, I'll let the formatter rejoin the ForEachRow call in the skipped-days test. It is only layout, and its assertions about the Apia rows and the skipped day stay as they are. The new options themselves are better covered at the command-line level, through the script answers and their agreement with the elevation at a given time. That leaves this file to guard the row computations.